When Firefox is listed but no profile of it is found, cleaning it should not quietly count as "nothing done". Each of its items should report that it was not cleaned, and say why: no profile was found in the profiles folder. Without that, the user cannot tell a real clean from a skipped one.

The test FirefoxWithoutAProfileTouchesNothing currently checks that cleanAll on the profileless Firefox returns an empty result. That checks that nothing happened, but it does not check how each item reports it. An empty result could mean every item succeeded with nothing to remove, which reads as "removed" to the user. I want each item to fail with a reason that names the profiles folder. That matches how the Chrome cases fail every item with a stated reason.

So in this test I loop over firefox->chrArr and call cleaner.cleanItem per item with a size string and a ToGetDB::Trouble. I expect false, and I expect trouble.why to contain "no profile of it was found in " followed by the profiles path. The test keeps the checks that cookies.sqlite and sessionstore.js are still in place and that the sizes read "0 byte". The cleaner itself probably needs to produce this trouble for a browser with no profile, and that still needs a look.